Halftone-compatible bitmaps come out wrong on pages printed turned by 90, 180 or 270 degrees. The rows are sent exactly as they sit in the source, unturned, and the image is placed at its untransformed top-left point. So it lands upright and in the wrong spot while everything else on the page is turned. Such images should be turned with the page and placed where the other image paths put theirs: at the corner that becomes the top left on the sheet. Upright pages, including four-bit colour sources sent as three planes, must stay as they are.

Today SendImage in this file takes the source's width and height and sizes one row buffer at (w + 7) / 8 bytes per component. It then calls MakeRow for each of the h source rows and passes each row to FilterWrite. BeginImage sizes the filter from width and height and moves to (x, y) as given. Nothing here looks at pdev->rotation, so on a turned page the bits and the placement are both in source orientation. The page itself is in sheet orientation.

On a quarter turn, each output row is a source column. It can't be made one row at a time from MakeRow, because MakeRow yields source rows. So when the rotation is 90, 180 or 270, I build the whole image first and turn it, then send it row by row from that buffer. For 0, and probably any other value, I keep the present streaming path untouched. The output has w rows of h pixels on a quarter turn and h rows of w on a half turn. The row width is (across + 7) / 8 times the component count.

For the turning I use BitmapRotate at one bit per pixel rather than writing a new rotation. But a four-bit source goes out as three planes, with MakeRow putting a byte of each plane in turn per eight pixels. Turning those interleaved bytes as one bitmap would mix the planes. So I pull each plane out into its own buffer, turn it, and write it back at the same interleaving in the turned layout: byte (i % turnedPlane) * c + p of each row. That needs four heap buffers. They are the full made rows, one plane, one turned plane, and the result. If any allocation fails, I free the result and return nullptr, and SendImage returns FALSE when it has neither an image nor a row. After sending, SendImage frees both pointers, one of which is always null. I still need to confirm that HEAPFREE of null is harmless, since the upright path now frees the null image pointer every time.

BeginImage has to change along with this. Its filter row size and FilterGenerateFlags must use the turned size: height by width on 90 and 270. Otherwise the filter's row length won't match what SendImage writes. The position must be the corner of the rectangle (x, y, x + width, y + height) that becomes the top left after turning. HXL_ConvertRect gives that corner, and moveto is then given it. The HXL_image and HXL_colorimage calls keep the source width and height. The test expects a header of 3 by 16 for a 16 by 3 source at 90 degrees, so I'll check that those calls turn the size themselves.

The edge cases are widths that aren't a multiple of eight, where the last byte of a turned row carries padding bits, and the 180 case where the row count stays h. Failure partway through still stops on PDEVF_FAILED as before, since that check lives in the same loop, now bounded by rows instead of h.

A test should use a small 16 by 3 one-bit source with a table that sends bits unchanged. For 90 and 270 it should check that the header reads 3 by 16 and that the 16 rows are the expected columns. Here that gives eight rows of 0x20, then eight rows of 0x80. For 180 it should check three rows reversed bottom up and right to left. The single moveto must match what moveto alone produces for the top-right, bottom-right and bottom-left corners, (21, 6), (21, 9) and (5, 9). The existing four-bit test guards the upright colour path.